Result tables still show verdict words ("better", "worse", indistinct) in whatever language the global setting has. Each view can now carry its own language, so those words can come out in a different language from the titles and tooltips around them. The verdict text in each cell should follow the language of the view that builds the table, so one table reads in one language.

Today TexteVerdict maps "better", "worse" and "none" through T(TA::...) with no language given, and it returns an empty string for anything else. ItemValeur calls it for the "verdict" key. So the verdict cell uses whatever language T picks by default. The views now store a langue_ and pass it to FaitLangue, and TModeleEnregistrements::Colonnes and Remplit take an Idiome. The cells are one place where the language gets lost on the way down. I could have ItemValeur read some current-language global, but that would bring back the very coupling the views are moving away from. So I give ItemValeur an Idiome parameter and pass it on to TexteVerdict, which hands it to T.

The header declaration and the call in Remplit need the extra argument too. Any other direct caller of ItemValeur probably needs a look. The system-letter path, the plain-text path and the number path stay as they are, and an unknown verdict still gives an empty string. A test should fill a table that has a verdict column in two different languages and check that each cell text matches T(TA::Meilleur, langue) for that language.